Renaming an attribute in a model that sits at the bottom of a deep inheritance chain is slow. Each model, and each `becomes` line, walks the same chain of base models and narrowing lines again, so the work grows with depth times chain length. The rename should stay fast on deep hierarchies and give the same results as now.

At present RenameAttributeVisitor::matches calls bound->getDeclaration() for every bound line. That walks a chain of `becomes` lines back to the `is` line, and it repeats the walk for every line, although all the lines of one chain share the same answer. visitModelDeclaration calls refuseMemberClash once per model, and each call walks that model's whole extends chain. In a deep inheritance, each level re-walks every level above it. I plan to keep the answers per visitor. A mutable map from VarAssignment* to its `is` line gets filled for every line on the walked path. A MemberClashMemo member is handed to refuseMemberClash, so a shared chain is walked only once. The rename-method visitor needs the same memo member because it also calls refuseMemberClash.

The local walk in declarationOf has to give the same answers as getDeclaration for the chains that occur. It follows a `becomes` line only when the line has exactly one lhs declaration, and it stops at `is`. I still need to check how getDeclaration treats the other cases. A cycle ends with no answer, and that answer is cached too, which keeps matches falling back to the bound line itself. Tests should cover three things: a deep hierarchy renamed quickly with correct edits, a clash still refused somewhere down the chain, and a chain of `becomes` lines resolving to the base `is`.